The feedback-path tests read the processor's engine state directly: filter designs, compressor gains, the equaliser's LFO phases, the last delay targets and control values such as feedbackGain and modeIndex. That ties the tests to the engine's internal layout and means the audio-thread state has to stay public just so tests can see it. I want the engine internals kept private to the audio thread. Tests should still be able to check the same inner values through a read-only copy, with every assertion meaning exactly what it means today.

Right now these tests reach through engine.processor to fields such as toneHighpass, toneLowpass.c0, feedbackGain, modeIndex, lastDelayTargets, compThreshold, compGain, peakingEq, eqFrequency and eqLfoPhases. Two of them bind a const reference to the processor, or to its peakingEq, and read through it afterwards. All of this works only because everything under the "Audio engine" comment in the processor header is public. Nothing in the plugin needs that; only the tests do.

I'm making the engine section private and giving the processor a View() that returns a plain struct copy. It holds the last frame's timing, the control values from the last update, and the filters' designs and states. The struct flattens the nested timing fields: samplesPerBar, delayLength, crossFeed and feedbackPolarity sit at the top level, and lastDelayTargets becomes delayTargets. So these tests change names as well as the access path. The harness gets a matching View(), which probably just forwards to the processor's. The params member stays public, so engine.Set and engine.Automate on engine.processor.params keep working. The knob->follower check in the glide test does not touch engine state, so it stays as it is.

I'm choosing a copy over a const accessor that returns a reference to the internals. A reference would still expose the engine's layout, and it would let a test hold a live alias into audio-thread state. A snapshot taken on the audio thread, or with nothing running, fits the harness. The harness drives processing synchronously, and the swept-equaliser test calls processBlock itself and then reads the view, so no audio is running when the copy is made. Declaring a separate test-only struct costs some duplication in the header. It does mean nothing in the engine ever reads it, and the engine can reorganise freely, for example dropping BarLength or moving to the new blockRate and delayTargetsStale fields, without tests breaking.

Where a test used to hold a reference, it now holds a value. In the tone-filter test and the equaliser-gain test the view is taken after Settle or render and nothing runs before the assertions, so a copy sees the same numbers. The equaliser-off test already copied eqLfoPhases before Process, so its comparison still checks that the phases are frozen. Some assertions call View() twice with no processing in between, for example the one comparing compGain[0] with compGain[1], or cachedFrequency with eqFrequency. Both snapshots come from the same state, so the equality still holds. The filter types have to be copyable so that peakingEq.cachedFrequency and toneHighpass stay readable on the copy. I still need to check that they copy cleanly and carry their cached fields.

Calling View() inside the per-block loops of the sweep tests copies three filters and a few frames each time. That is trivial at test scale, so I won't cache the view. Caching it outside the loop would be wrong anyway, since the point is to watch cachedFrequency move.

The delay-timing tests need the same treatment, including the samplesPerBar, delayLength, crossFeed and feedbackPolarity reads. Any other test file that touches processor internals will stop compiling once they are private, and I should sweep for those. The tests themselves should pin down that every existing expectation holds unchanged through the view. That includes the 44100 Hz corners and gains, the 88200-frame target in the glide test, and the compressor's fade toward 1 − e⁻¹ after 4410 frames. It also includes the sweep staying between its 40 Hz floor and 0.45 of the rate. If any of these numbers shifts, the view is copying the wrong field or copying it at the wrong time.